The verification run can only read application files from the current working folder, straight off disk, and it only produces a printed report. That makes it hard to check an installation somewhere else, and hard to test without laying real files out in whatever folder the process starts in. Other callers also cannot see what happened to each application: found, missing, untagged, or judged, and with what verdict. I want the run to work on any source of application files and to expose each application's outcome as well as the final tally. The existing report must stay exactly the same.

Today runVerification does everything in one loop. It allocates a single FileImage on the heap, because the image is too large for the stack. For each catalogue position it resets the image and loads the entry's bare fileName, which means the file is resolved against the working folder. A failed load bumps notFoundCount. A file without a tag is skipped silently. Otherwise the file is judged, printApplicationBlock is called, and the verdict is added to the tally before printRunSummary. Where the bytes come from and how results are reported are welded together, and that coupling is the real obstacle.

I plan to separate the two concerns. An Installation interface answers one question: for this position and file name, give me the held bytes, how many of them there are, and the whole file's size, or nothing. An InstalledFolder implementation takes over the FileImage and joins the file name onto a folder. The tag search then has to work on a plain byte range rather than on the image object, so findVersionTag needs a form that takes data and a held count.

The loop itself moves into verifyInstallation. It takes a callback that receives an ApplicationOutcome for every position and returns the RunTally. I prefer a callback to returning a collection of outcomes for three reasons. The bytes are only valid until the next load, so each outcome is handled while it is still current. Output stays in step with the loop. And runVerification shrinks to printing judged outcomes and then the summary. Not-found outcomes carry only their position, so the default state probably has to mean "not found". Untagged files get a NoTag outcome but are still left out of both the report and the tally, as they are today. Nothing is copied out of the borrowed bytes except the tag and byteCount.

Every caller of runVerification needs updating. main, the verification test fixture and the benchmark each build an InstalledFolder for the working folder and pass it in. Tests should pin down three things. First, the printed report for the working folder is unchanged. Second, the callback fires exactly once per catalogue position, in order, with the right state. Third, the returned tally matches the counts, including notFoundCount. Those checks can use an in-memory Installation fake instead of scratch files.